A session handle, which follows a device across unplugs and replugs, gives a C caller no way to pick how frames are handed to its frame callback, and no frame counters. Both exist for a single device stream. So a caller who wants only the latest frame, or wants to watch drops and throughput, has to give up the session's resume behaviour. The session should take a delivery mode before it starts and then keep that mode on every stream it opens. It should also report received, delivered and dropped frames and bytes, summed across resumes, from any thread, the callbacks included.

Today the session object creates a fresh device stream for each attach in StartStream and tears it down in EndStream. Nothing sets that stream's delivery mode, so it probably runs with the device default. A stream's counters also disappear with it when it is reset. Adding only a pass-through to the current stream's device would not work for either feature. A mode set before start would have no stream to land on. Stats would fall back to zero after every replug.

My plan is to store the mode in an atomic on the session, settable only while m_Started is false, and apply it to each new stream's device in StartStream. For stats, I keep a running total of ended streams plus a pointer to the live one, both under a separate mutable mutex. That way GetStats can run from a frame callback without touching m_StreamLock. EndStream must wait for the aborted device to finish before it reads the final counts. Then it folds them into the total and clears the pointer in the same locked step, so the sum never goes backwards and never counts a stream twice. The C layer maps the public KVX_DELIVER_ values onto the device ones and rejects anything else. It writes only the fields that fit in the caller's struct_size, and refuses a size too small to hold frames_received.

The existing replug test should pin several things down. An unknown mode is rejected. Setting a mode after start returns the invalid-state error. The delivered count covers every frame the recorder saw and exceeds the first stream's count. Received is at least delivered plus dropped. Bytes equal received frames times the configured frame size.